The benchmark that measures the cost of compressing DLG v2 responses does not time what the server actually does. It has its own copy of the server's steps, including a hard-coded front-room size, so any change to the server's compression or framing can leave the benchmark timing something else. I want the server's compress-and-frame step to be callable on its own, with no connection or session, so the benchmark (and tests) can run that exact step. The server's responses and its failure log messages must stay the same.

Today `frame_send` does everything inline when the application's compression threshold is above zero and the body is larger than it. It gets the worker's state, which can fail. It runs `deflateInit` on the first use and `deflateReset` after that. It sizes the worker's `z` buffer to `DLGV2_RESPONSE_SIZE_PREFIX` plus `deflateBound` and deflates with `Z_FINISH`. Then it writes L and U as varints in the prefix room just in front of the zlib output and calls `srv_send`. Each zlib failure is logged through `gdebug_msg` with the connection's format. A memory failure just returns 1.

The benchmark repeats these steps with its own `z_stream`, its own `srv_buf`, and its own `size_prefix` of 10. That copy can drift from the server without anyone noticing, because nothing ties the two together. The real fix is to give the server one function that does the deflate and the framing, and to have both `frame_send` and the benchmark call it.

I put the sending and the logging outside that function. Logging needs a `conn` for `SRV_CONN_FMT`, and the benchmark has no connection. Passing a nullable `conn` would put server-only concerns into a shared helper. Calling `frame_send` itself from the benchmark doesn't work either, because it needs a session and it sends. So the function takes the `wctx` and the body as a span. It returns the framed bytes as a span into the worker's buffer, plus a small error record holding the failing zlib step's name and its return code.

`frame_send` logs "failed to encode response, %s: %d" only when that name is set. That gives the same messages as today for deflateInit, for deflate, and for a failed `deflateReset`, which has always been reported as "deflate". Memory failures leave the name null and are not logged at this site, as before. The header comment says those are logged, and I should check that `worker_state` and `srv_buf_resize` really do so. The function has to live outside the anonymous namespace so it can be linked, so I close the namespace before it and reopen it after. zlib's `next_in` is not const, so the const body span needs a cast; deflate does not write through it.

There are some edge cases. The returned span points into `st->z`, so it is only valid until the worker's next compression. `frame_send` sends it right away, so that is fine, and I document the limit in the header. The framing arithmetic stays the same: `pre` is the sum of the sizes of the two varints, written backwards from the prefix boundary. That relies on `DLGV2_RESPONSE_SIZE_PREFIX` holding two maximum-size varints, just as it does now. The benchmark now builds a `wctx` and reports a null name as "memory". I still need to check that a default-built `wctx` is enough for `worker_state` to create the per-worker deflate state. The command-code renames to the shared `WS_CMD_*` names elsewhere are independent cleanups.

A test should call the function on one worker several times, so the first-call init path and the later reset path both run. For each call it should decode the leading L and U varints and check two things: U equals the body size, and L equals the size of U's varint plus the zlib byte count, with L plus the size of L's varint matching the span's length. Inflating the rest should give back the original body. Body sizes near varint size boundaries matter most, since they change `pre`. It should also confirm that `frame_send` still falls back to the uncompressed form when the threshold is zero or not exceeded.